The form's startup under Wine is slower than it should be, and part of the cost is how the system-class controls (edit boxes, buttons, static text) are made to answer screen readers. Every message those controls receive pays per-message overhead, and under Wine that overhead means extra round trips to the server. The controls must keep answering WM_GETOBJECT with the form's accessible objects for their whole lives. Their normal behaviour must not change. Every other message they receive should cost no more than the control's own procedure. Startup and everyday interaction should not spend time on work that serves nothing.

Today AnswerAsInTable hooks each system-class control with SetWindowSubclass. It passes a pointer to the control's form::ControlSpec as the subclass data. AnswerForControl reads that pointer on WM_GETOBJECT, removes itself on WM_NCDESTROY, and otherwise calls DefSubclassProc. That works, but the comctl32 subclass dispatcher finds its chain through a window property. It does that twice for every message the control gets, and under Wine each property lookup is a server round trip. Edit boxes and buttons see a steady stream of messages, so this overhead lands on startup and on every keystroke and paint.

I'll replace the window procedure outright with SetWindowLongPtrW and GWLP_WNDPROC, and drop the chain. That rules out the DWORD_PTR reference data, so the spec has to be recovered some other way. Every control is created with ControlId(*spec) as its HMENU, so GetDlgCtrlID gives me the identifier back. ControlWithId, from control_ids.h, can map that to the spec. If no spec is found, the message simply falls through. To forward messages I'll call CallWindowProcW with the class's procedure from GetClassLongPtrW(GCLP_WNDPROC) rather than saving the old pointer somewhere.

That is only correct because the control is replaced right after CreateWindowExW and its limit and font messages. At that point its window procedure is still the class's, and nothing else has subclassed it. I'll say so in a comment and in the header's description of AnswerAsInTable. The WM_NCDESTROY cleanup goes away, since nothing is left to remove. kSubclassId and the commctrl.h include can go too. The call site in CreateControls drops the spec argument.

While touching that startup path, I'll also trim other needless messages. Controls get WS_EX_NOPARENTNOTIFY, because the main window has no use for WM_PARENTNOTIFY. MainWindow skips SetWindowPos when GetWindowRect already matches the placed rectangle.

A test should pin down three things. A system-class control still answers WM_GETOBJECT with the accessible object for its own spec, which means the identifier lookup finds the right entry. Ordinary messages such as edit text and button clicks still behave as before. Destroying the form completes without touching the controls' specs.